The draw of "a random whole number below a bound" from a 64-bit Mersenne Twister is written out twice in the key search: once as a member of the climbing class and once as a local lambda inside `Kick`. One shared definition is wanted so the two cannot drift apart. Seeded searches must keep producing exactly the same sequence of moves and kicks as they do today.

Today the class's private `below(bound)` takes `m_random()` modulo the bound, cast through `std::uint64_t`. `Kick` builds a lambda capturing `random` that does the very same thing. I want a single free helper in the anonymous namespace that takes the generator by reference and the bound. The member then forwards to it with `m_random`, and `Kick` calls it directly with its `random`. I keep it a free function rather than turning `Kick` into a member, because `Kick` works on a bare `rankOf` and an engine handed in by the climb job. The member keeps its name, so its callers inside the class do not change.

The exact mapping, raw draw modulo bound, must stay as it is, and so must the order of the three draws in `Kick` (length, then from, then to). Otherwise seeded climbs would stop reproducing. The bound must stay positive. In `Kick` the length bound is `std::max(1, n / 3)`, and the loop only runs while `n > 1`, so `n - length + 1` stays at least one. A test should fix a seed and check that `Kick` and a climb yield the same orders as before.